The test suite builds its string constants in more than one way. Most of them use QStringLiteral, and some mix that with QLatin1String or with a bare u')' appended to the end. The layout tests for forms, which open windows by class and check fitted captions, should express their fixed texts in the same compact Qt string-literal style that the other test files are moving to. Keeping one consistent idiom makes the tests easier to read and maintain. The assertions and the behaviour they check must stay exactly as they are.

Today this test file spells every constant QString with QStringLiteral. That covers the "Show" member lookup in byClass and the expected label texts and tooltip in the caption-fitting test: "Fecha:", "Agente en Factura:" and the long accented "Un rótulo mucho más largo que su sitio:". Other test files in the suite are switching to Qt::StringLiterals with u"…"_s, so this one should follow. I'll add the using-directive for Qt::StringLiterals next to the existing using for ORBTAgentes. Then I rewrite each QStringLiteral(...) as u"..."_s.

The _s literal yields a QString the way QStringLiteral does, so the comparisons in EXPECT_EQ and the argument to classInfo().member stay the same type. The accented characters need a little care. As a UTF-16 literal, the text depends on the source being read as UTF-8, just as the QStringLiteral form did. I don't expect any difference there, but the tooltip check compares those characters, so a failure would show up right away.

I'm leaving QLatin1String(progId) as it is, because it wraps a runtime const char*, not a literal. QChar(0x2026) also stays, since it is a single character. No behaviour changes, so no new test is needed. The existing layout tests, passing unchanged, are what confirm the conversion.